When two runs make parts with the same names, the second run is refused only while the first is still writing a given part. Once the first run closes its first part, a second run can create that name again and empty it, then overwrite parts already completed. The first run's parts should stay protected until it ends.

On Windows, WinFile holds a single handle. The sharing mode that refuses another process's CreatePart belongs to that open handle, so Close() releases it at once. After the first part closes, nothing stops a second run from opening it again and emptying it. The interface is getting a KeepHeld() hook that keeps the file held after Close() until the object is destroyed. PartOutput will call it on the first part and keep that object alive for the whole run. I need the Windows side of that hook. POSIX does it with a second descriptor.

The simplest approach mirrors POSIX. DuplicateHandle with DUPLICATE_SAME_ACCESS gives a second handle to the same open file, and the sharing stays in force while any handle to it is open. Close() keeps its current behaviour and its return value. The destructor closes the duplicate handle, so the hold ends exactly when the File goes away. KeepHeld does nothing if it already holds a second handle or if handle_ is already invalid. If the duplicate fails, held_ is reset to nullptr, so the destructor does not close garbage. A test should create a part, write to it, and check that a second CreatePart fails with ERROR_SHARING_VIOLATION before and after KeepHeld plus Close(). It should also check that the contents stay intact and that the name can be created again once the object is reset.